The electrode and error-count methods of TestStep name their index parameter inconsistently: some use `indexValue`, others a capitalised `Index`. `initByParams` takes `electrodesValue`, and the header declares `initElectrodesByString` with `electrodeStringValue` while its definition says `electrodeString`. The header is the reference people read when calling these methods, so the mismatched names make the API harder to follow and cause churn in reviews. I want every such parameter to have one plain lower-camel name, the same in the declaration and the definition. Behaviour must not change at all.

Today TestStep accepts an electrode position through about a dozen methods. All of them route the value through `checkedIndex` before touching `m_electrodeSelected`, `m_electrodeTestActive` or `m_errorCount`. The only thing that differs between them is the parameter name. `findElectrodeNameByIndex`, `setElectrodeSelected`, the three active-flag methods and the three error-count methods call it `indexValue`. `electrodeSelected` and `electrodeSelectedByIndex` use `Index`, which breaks the lower-camel style used everywhere else. `initByParams` uses `electrodesValue`. `initElectrodesByString` is declared with `electrodeStringValue` but defined with `electrodeString`. None of this is a bug, but the header and the source disagree, and the names carry no extra meaning.

The `Value` suffixes were probably there to avoid clashing with a member of the same name. I need to check whether that concern is real before I drop them. For `initElectrodesByString`, the parameter `electrodeString` does shadow the accessor `electrodeString()` inside the body. The body only assigns `m_electrodeString` and, going by the header comment, parses the selection, so it never calls the accessor. The definition already uses that name, so making the declaration match it is safe. For `index`, I still need to confirm that TestStep has no member or local helper called `index` that these bodies depend on. The bodies call only `checkedIndex`, `incremented`, `electrodeSelected` and the member arrays, so I don't expect a problem. For `electrodes`, `initByParams` only passes it on to `composeLine`, so shadowing cannot matter there.

I am renaming to `index`, `electrodes` and `electrodeString` rather than standardising on the `...Value` form. Nothing the code suggests needs the suffix, and the short names read the way callers already think about these arguments. I am keeping the existing types. `electrodeSelected` still takes `qint32` and `electrodeSelectedByIndex` still takes `qint16`. Normalising the types would touch overload resolution and implicit conversions, which is a separate change. The same goes for spellings like `isTestItterationComplete`: they are method names that callers use, so they stay as they are.

Parameter names are not part of a C++ function's signature, so no caller needs to change for this to compile. The declarations in the header still have to be updated together with the definitions, or the inconsistency just moves. I am doing the same naming cleanup in the UI code in the same pass. In SequenceEditor and BiasTestDialog, member widgets like `TestTimeComboBox`, `BiasFrame` and `TestSequenceFlexGrid` become lower-camel names such as `testTimeComboBox`, `biasGroup` and `testSequenceGrid`. Those renames are different in kind: they are member names, so every use in those classes has to follow. The `setObjectName` strings must keep their current text, because anything that looks widgets up by object name would silently break otherwise. BiasTestDialog's call to `initByParams` passes its arguments by position, so it is unaffected by the parameter rename.

The edge cases I care about are the ones where a rename could quietly change which entity a name refers to. Inside `findElectrodeNameByIndex`, the local `i` comes from `checkedIndex(index)`. The letter arithmetic stays the same: `i + 65` with suffix "1", and `i + 49` with suffix "2" when `i` is greater than 15. In `incrementErrorCount`, the reference binding to the `m_errorCount` slot must still go through the renamed parameter and not some other `index` in scope.

A test should pin down that behaviour is identical. `findElectrodeNameByIndex` should still map 0 to "A1" and 16 to "A2". Setting and reading a selection flag, an active flag and an error count at the same index should round-trip. `incrementErrorCount` should return the new count and `clearElectrodeErrorCount` should reset it. `initByParams` with a BIAS line and an empty electrode string should still succeed. Apart from that, a clean build of everything that includes the header is the real check.